When the program runs under a German C library locale, the temperature in the latest measurement can come out with a comma instead of a decimal point, for example "-1,50" instead of "-1.50". The temperature text should always use a point, whatever the user's locale.

BuildMeasureSetFromResult fills TMeasureSet::Temperature as text. The window runs under the user's C library locale, so the conversion probably goes through something locale-sensitive such as printf-style formatting or std::to_string. Under de_DE that gives a comma as the decimal separator, and the stored string no longer matches what the rest of the code and any reader expect. I want the formatting to be locale-independent, either with std::to_chars or with a fixed "C" locale on a stream. That is better than switching the global locale at startup, which would also change the user's other UI text. Any other float fields formatted the same way in that builder probably need the same fix, so I still need to check them.

The test saves the current locale, switches LC_ALL to de_DE.UTF-8, and skips if that locale is not installed. It then builds a set from record(5, {1.5f, 2.5f}, 0x10, 5), restores the saved locale before making any assertion, and expects the temperature to be exactly "-1.50" with two decimals and a point.